The host keeps its own rule for shrinking a picture so its longer side fits a limit, even though it says it is the same box rule as the client's pre-upload reduction, with a square box. Two copies of one rule can drift apart, so the host could resize differently from the client. The host should use the single shared reduction rule, and its tests should stop checking a private copy.

Today `FitLongerSide` in the host code rejects a non-positive limit, width or height, and a picture that already fits. Otherwise it computes both candidate sides with `std::nearbyint`, keeps the limiting side at the limit and never goes below one pixel. Its own comment calls it the client's box rule with a limit × limit box. The client's `FitPictureSize` already covers that case when called with the limit as both maximum width and maximum height. It keeps the aspect ratio, rounds halves to even, never goes below one pixel, returns false for an empty picture, and treats a zero or negative limit as no limit. So for a non-positive limit both give "no reduction", and the copy adds nothing. I will delete `FitLongerSide` and its declaration, and have `PreparePicture` reduce through the shared rule, passing `form.ResizeTo` for both sides.

With the function gone, the host's parameterised `HostFitLongerSide` table must go. Its cases (3000×2000 to 1024×683, 800×2000 to 410×1024, the one-pixel floor, non-positive limits and sizes) duplicate what the shared rule's table checks. The `FitSize` and `PicKind` tables are also leaving the picture-prep test file. I still need to check that they end up next to wherever those functions live, so the rounding and floor cases stay covered once. The `SniffCase` tests in this file remain. A `PreparePicture` test with the resize option on should still pin down that a large picture comes out with its longer side at the limit.